Files whose names are not valid text in the current encoding, such as names with stray bytes that are not UTF-8, cannot be read: opening them fails or reaches the wrong name. Every file name a user passes, including names from a file list, should open exactly as given.

Today `readAll` builds a `QFile` from the `QString` path and calls `open` with ReadOnly and Unbuffered. On failure it passes `file.errorString()` to `setError` under `FileError::Action::Open`. Qt turns that `QString` into bytes through its own encoding. A name whose bytes were carried through as WTF-8 or similar therefore does not map back to the same bytes on disk, so the open fails or finds another file. The piece reader has the same code, so both readers should go through one shared helper, `FileName::openForReading`. It takes the `QFile`, the path and an out-parameter for the reason, and probably opens the descriptor from the exact bytes. The writer side already gets bytes through `FileName::toBytes`.

The helper should keep the unbuffered read-only open. After the open, the rest of `readAll` stays the same: the size is still taken from `file.size()`, and files of unknown length are still read to the end. `setError` still gets the user's path and the Open action, but the reason now comes from the helper. That reason must not be empty. A test should read a file whose name holds a byte that is not valid UTF-8 and get its contents back. It should also check that a missing path still gives an Open error with a readable reason.